After a reconnect, or after the module answers again following silence, the module's screen is not reliably redrawn in full. A redraw request can be lost if a transfer gives up before the link becomes idle. The full screen should be resent once the link is idle.

Right now TryToStartUpdatingLcd starts only when the credits report IsUpdatePending and the link is idle. It clears that pending flag before it checks IsPortOpen. The pending flag is tied to the credit bookkeeping, and InitCredits resets the credits when a transfer is cut. So a need to redraw everything after reconnecting can vanish before the link is idle. Resend in the main frame calls ScreenMirror().Forget() after TryToReconnect and before the canvas repaint, and nothing makes that forgetting produce a transfer later. The fix is a separate resend-wanted flag on the link, kept outside the credits. A single RequestResend sets the flag and forgets the mirror. TryToReconnect, OnAnswers and Resend will call it.

In the scheduler, an update starts when either the pending flag or the resend flag is set and the link is idle. Both flags are cleared together before the port-open check, the same way the pending flag is cleared today. If the port is closed, the request is dropped. That is probably acceptable, because a later reconnect calls RequestResend again. In OnAnswers, RequestResend must come after InitCredits, since InitCredits also forgets the mirror. Tests should cover three things. A resend request with no pending update starts an update once the link is idle. The request survives InitCredits. Both flags are cleared after a start attempt.